Several source files don't match the project's formatting style. One-statement function bodies are spread over four lines, long initializers are wrapped by hand, and closing namespace braces have no comment. The code should be brought into line with the formatter so later changes produce clean, behaviour-free diffs.

In this file, runtimeClassName builds a demangled name with abi::__cxa_demangle. The result goes into a unique_ptr with std::free as the deleter, and the constructor call is wrapped after the opening parenthesis. DebuggableException::what has a one-line body spread over braces on separate lines. Nothing is wrong with the behaviour. The layout just isn't what the configured formatter produces. The formatter wants short function bodies on one line and long argument lists aligned to the open parenthesis. That is why the same pattern shows up in InspectorInterruption::what, currentContext, currentAllocatorOrNull and restoreAllocator elsewhere.

I'm applying the formatter's output as it stands rather than hand-tuning individual spots. That keeps the tree reproducible. The test file gets the same treatment: an empty class body becomes "{ }" and the closing Outer namespace gets its comment. I have to make sure no tokens change. The demangling, the "class " prefix and the caching all stay as they are. The existing tests, such as the one checking that what() returns the demangled class name, should pass unchanged. No new test is needed.